Today every record check names its fields by typing the column range and the field's display name as string literals at each call. An example is r.Fail("12-17", "Credit Sequence Number", ...). Record codes such as "001" are typed the same way. Nothing ties these strings to each other or to the record format, so a typo or a drifted column range quietly puts the wrong columns or name in the error report. The checks should refer to fields through the record's declared layout. The reported columns and names must then come from that one place, and the error rows must stay textually the same as now.

Right now RuleReporter's Fail, FailWithoutAccount and AccountFail each take a columns string and a fieldName string, and AppendRow passes both straight through to AddAccountError or AddError. The callers pass string literals for both. They also index Fields with a column-range string, as in f["12-17"]. The constructor takes the record type as a literal like "004". The same range therefore appears twice per rule, once to read the field and once to report it. A third time it is implicit in rules like "number 6 digits", where the width 6 is repeated by hand, as in Trim(f["12-17"]).size() == 6.

The root problem is that a field's identity (columns, name, width) is scattered across call sites. My approach is for each record to have a layout of Field constants. Each Field carries columns and name, and can report Width(). Checks then pass that Field both to Fields for reading and to the reporter for reporting. Fail(const Field&, message) replaces the three-argument form, and AppendRow reads field.columns and field.name. A cheaper option is to keep the string signatures and just hoist literals into named constants. That would still let the columns and the name drift apart, and would not let me derive widths, so I'm not doing that. Record codes move to RecordCode::Header and the others in RecordTypes.h, so RuleReporter's header pulls that in along with Primitives.h and ProductSets.h.

While I'm here, I'm adding IsFullWidthNumber(f, field): IsNumber on the field and the trimmed size equal to field.Width(). This replaces the repeated "number N digits" pattern. The generic Contains template over a string_view array leaves this header. RecordChecks.h will include ProductSets.h, and callers like the payee check still call Contains(kPayeeNameProducts, product) and Contains(kNameRuleProducts, product), so Contains is probably defined with the product sets in ProductSets.h; I should check that. Separately, the context members are being renamed to lower camel case (dataValid, invalidAccountCount), so the reporter's body and its comments follow that rename.

Edge cases to watch: IsFullWidthNumber compares trimmed size to the full width, matching the old literal check only if every layout entry's Width() equals the number in its message. The payee sequence number should be 6 wide for "12-17", and I need to confirm Width() is computed inclusively. FailWithoutAccount still passes withAccount false, and AccountFail still clears dataValid only under ClearsDataValid and never calls FlagInvalidData. That behaviour must not move. Some fields are reported with a name that differs from how they are read, for example the credit invoice-count comparison. Those need their own layout entry (Credit::InvoiceCountCompared) rather than a reused one, so the reported columns stay "110-115".

Everything that calls the reporter has to move to Field arguments. That covers every record check, the cross-record Report in the validation pass, and helpers like ReportDeliveryMode, whose Flag struct held a raw column number and will hold a Field reference. The Pass's handler methods get an On prefix so they don't collide with layout namespaces named Header, Debit, Credit. The Pass also no longer takes a RecordCheckSet in its constructor, so that wiring needs a look at the call site.

Tests should pin the exact error rows against the current output for each rule: record type, line number, the columns text, the field name and the message. They should also pin the dataValid, invalidAccountCount and FlagInvalidData effects of each failure kind. For IsFullWidthNumber, I want a case with a full-width number, one padded with spaces, and one with a non-digit.